Several places index two-element arrays with bare 0 and 1: the interpolated read of a delay line's two taps, and the lookup of which line is swept by the LFO output versus its quadrature. A reader has to work out what each index means. The indices should say what they select, and behaviour should not change.

Right now the lockstep read builds a two-entry taps array from where.first and where.second. The callback then interpolates sources[0][j] and sources[1][j] by where.fraction. In process, block.sweptByOutput and block.sweptByQuadrature come from modulatedLines[0] and modulatedLines[1]. The config struct comments modulatedLines as "the line swept by the LFO's output, by its quadrature". That ordering lives only in a comment, so a swap at any use site would go unnoticed.

I want the meaning of the index where the index is used, so I'll add a size_t-based enum named Sweep to FDNConfiguration, with byOutput and byQuadrature, and index modulatedLines through it. Basing it on size_t lets it convert for std::array indexing with no casts, and that needs cstddef in the header. For the two taps, a small local enum (firstSample, secondSample) next to the taps is enough, because only that lambda uses it. The values stay 0 and 1, so the output has to be bit-identical. A test should check that the network's output is unchanged for a fixed input while both swept lines are active.